Making the order list (Button5) and adding regular orders to extra orders (Button8) give no progress feedback, so a long run looks frozen. They should show the shared "Overbrengen records..." progress dialog, step once per candidate, and close it again whatever way the work ends.

Right now metVoortgang in this file does everything inline. It fetches dlgVoortgang(), sets the title, resets the bar to 0, shows the dialog and passes a lambda that sets the maximum and value and calls processEvents. Then it hides the dialog after werk returns. If werk throws, the dialog stays visible. The logic also lives only here, so TFrameBestelling::Button5Click and Button8Click cannot reuse it without copying it. I am moving this into a scoped object in the progress-dialog header, TVoortgangGetoond. Its constructor shows the dialog, its destructor hides it, and Melder() returns the reporting function. metVoortgang then becomes two lines.

Button5Click must hide the dialog while VraagBestelwijze asks its question, so the question is not hidden behind it, and show it again afterwards. MaakBestellijst and VoegGewoneBestellingenToe need a melder parameter, which still needs a look at their signatures. A test should check that the dialog is shown once, has the right title, ends with steps {1,2},{2,2} for two candidates, and is hidden at the end.